The sample-output tool writes only the PDFs: the charts, the monthly and yearly tables. Nobody can see what a user actually meets when printing a table: the table print settings dialog and the print preview. Table cells now line up using widths measured from the printer's font rather than a guess based on font height, so the preview needs checking too. I want the tool to also save a picture of the settings dialog, filled in with the year, month and station, and a picture of the preview on the hourly monthly table. Failures should count toward the exit status like the PDFs do.

Today main writes chart-portrait.pdf, chart-landscape.pdf, the month PDFs and year-<y>.pdf. Each goes through report(), and the program returns nonzero when any of them fails. Nothing exercises the widgets. That matters now because ReportPrintJob::beginPrinting builds body-font metrics from the printer, and pageData hands a TextWidth into buildHourlyMonthTable and buildDailyYearTable. When that width is empty, a character is taken as half the body font height. Pixels from a real preview are the simplest way to confirm the cell numbers end at the same place.

For the dialog I construct CTablePrintDlg with a UserMessages that answers Ok to everything, so no message box blocks the run. I fill its line edits, which I find by object name: edit1079 for the year, edit1080 for the month, edit1082 for the station, "観測所". Then I show the dialog, process events and grab() it to table-dialog.png. Driving the real dialog is better than drawing a mock-up, because what I want to check is the real layout.

For the preview I take a HighResolution QPrinter set up with setUpPrinter and feed a QPrintPreviewDialog. Its paintRequested handler builds a throwaway GraphPlotCtrl and a ReportPrintJob with no state, which probably means no print hold is taken. It then runs a PrintSource whose table points at an hourly-month snapshot. I give it PrintMode{0, 1, 0}, which I expect to mean the table flag is 1 and the kind is 0, so pageData takes the hourly-month branch. I should confirm the field order of PrintMode. Calling job.run keeps the preview on the same path as real printing, including endPrinting resetting the metrics. Calling the table builders directly would skip the printer-derived widths, and those widths are what I want to see. The preview renders lazily, so I resize it to 900 by 1100, show it and pump the event loop 20 times before grabbing preview.png.

Both images count as failures when save returns false, so the exit code still reports them, and a closing printf names the two paths. What the run should pin down: both files appear, the dialog shows the filled year, month and station, and the preview shows the monthly table with its values ending flush in their cells.